When two rows of `cihazlar` name the same network reader (same address and port), the transfer opens both connections to it at the same moment. Each takes the reader's single link from the other, so fetches fail or lose records. Rows that point at one network reader should take turns on it, as readers on a shared serial line already do.

Right now `VeriAktarimi::aktar` groups the active readers into lines and runs each line on its own thread. Readers within a line go one after another. For serial readers the key is the COM port path, so readers sharing a port queue up. For network readers (`baglantitipi == 1`) the key is "ip" plus the row index. That makes every network row its own line, even when two rows carry the same `ipadres` and `ipport`. Those rows then connect at once and fight over the reader's one link. I'll build the network key from the address and port instead. Rows naming the same endpoint then land in one line and run in list order, while distinct readers still fetch in parallel. I'd rather do this than add a separate de-duplication pass: the grouping by line already exists, and duplicate records across two fetches are already skipped when they reach the log file. The comments in `aktar` and on its declaration need to say that a shared link covers both a serial line and one reader listed twice.

The test seeds a simulator with a single reader holding 20 records. It adds two rows and points both at that reader's port. It then checks that both rows finish with `tamam`, that their `okunan` counts sum to 20, and that `yazilan` is 20. That pins down that the second row runs after the first, with nothing taken twice or lost.